The row-filling code has too many overlapping ways in. One call returns only the filled text. Another never throws and marks the cells in error. A third fills a list of rows, and a fourth fills a whole page set and throws for the first bad row. The last two hand the work to the whole-set filler, so the per-row code and the whole-set code each depend on the other. I want a single way to fill one row that returns its per-character states and throws when the template cannot be filled. Filling whole sets of rows should belong only to the whole-set filler. Filled output must stay the same.

Today a private fillSketch does the real work. It parses the template, collects each field's text, and retries when a value is refused. If the row is longer than PageSet::MaxTypedLength, it tries to drop the value that saves the most characters. Around it sit four wrappers. fillRow returns only the text. sketchRow catches Failure and returns an all-Error sketch carrying the reason. sketchRows and fillRows both build a FilledRows. fillRows also returns the templates untouched when no values are given, and it rethrows the first unfilled row's failure.

That is the tangle. This file includes filledrows.h for those two wrappers, while FilledRows calls sketchRow and fillRow from here, so the dependency runs both ways. The file also pulls its character checks, uncarriable and loneSurrogate, from outside its own headers. Possibly they arrive through that include; I still need to check where they live. Whatever breaks that include has to give these checks a home. For the generated text I will use PageSet::characterProblem. For string values I will use a valueProblem that covers the lone-surrogate and carriage checks together. Both report an empty QString when there is nothing wrong, rather than an optional.

I want one public per-row entry, fillRow, that returns the RowSketch and throws Failure. I could keep a never-throwing sketchRow instead. But FilledRows is the only place that needs an error sketch, and it also needs the failure text to set m_firstUnfilled. So it is cleaner for FilledRows to catch Failure itself and build the all-Error sketch from the template. fillRows and sketchRows go away, and so does the FilledRows constructor that takes a PageSet, along with its rowsOf helper. Callers pass a list of rows and read row() and failure() directly. One behaviour to watch: fillRows returned the templates as they were when values were not given. Anyone depending on that shortcut needs a look at how FilledRows treats an empty FieldValues.

While I am in fillSketch, I will gather the fields into a QList<Field> once, after the no-brace early return. Three loops currently walk pieces, and two of them keep a side index k so they stay in step with shown and absent. With the list, those two loops index by k directly, which removes the risk of that counter drifting. A plain row with no braces still comes back lit without being parsed.

Other code changes with this. The header keeps one fillRow comment that also explains what FilledRows adds. In FilledRows::rowAsEdited, fillRow now needs .text. The merge-and-sort of unavailable names becomes a plain reassignment from m_values.unavailableNames(). That is sound because, as I will note in a comment, the values there only gain refusals and missing names, so they already hold every earlier name. plainSketch moves into the anonymous namespace with the other helpers.

Tests should move from fillRows to FilledRows with templates.rows(). They should read rows by PageSet::indexOf and check unavailable names through result.values(). The bad-row test should take FilledRows::failure() and still see the "page P, row R: " prefix for the first bad row. The single-row tests should compare fillRow(...).text. The refused-values test should confirm that a value refused in one row is shown missing in every row.